The Windows player is checked against the Linux headless renderer only for the built-in demo. Nothing shows that a show file plays the same way on Windows, and nothing checks a show whose music and picture sit in their own folder and are named with a forward-slash path on the command line. The Windows zips are also not checked for the example show. I want a test that runs the afterglow example on both platforms and requires the frames to match. The release zips should carry that example, so Windows users can try show files straight away.

The WindowsPlayer suite, instantiated for x64 and x86, has a test called WindowedScreenshotMatchesLinuxHeadless. It renders one 640x360 frame in the Windows build and one in the Linux headless binary, then compares them inline. It loads both PNGs with stbi_load as three channels and asserts the sizes. It then sums absolute differences, counts samples off by more than 24, and counts Windows samples brighter than 16. It records the mean as a property, prints a summary, and expects three things: more lit samples than a quarter of the pixel count, a mean under 2.0, and fewer than one in two hundred samples far off. All of this sits inside that one test.

I want a second scenario: the afterglow example show from the source tree. Its show.json, music and picture live in a subfolder. The test should name the show as afterglow/show.json, with a forward slash even on Windows. That exercises path handling on both sides and loading the show's assets relative to the show file, which the built-in demo never touches. Copying the whole comparison body into a second test would make two places to keep in step. So I'll move it into a free function, expectSamePicture, which takes the directory and reads windows.png and linux.png from it.

Because the function is no longer a member of a fixture, RecordProperty has to be called as ::testing::Test::RecordProperty. The ASSERT_* calls inside a void helper return only from the helper, not from the test. That is fine here, because nothing in either test runs after the helper. The thresholds stay the same, so the existing test keeps its meaning.

The new test, ShowFileMatchesLinuxHeadless, gets a scratch directory and recursively copies examples/afterglow from BRANTIVO_SOURCE_DIR into it. It builds a shared frame argument string: 640x360, audio none, start 9, one frame, and a screenshot name. I pass --audio none so music decoding timing can't make the frames differ. Since both runs use the same start and frame count, they should land on the same moment of the show. The Windows run goes through the existing command helper with the scratch dir as its working directory and --windowed. The Linux run changes into the directory and calls BRANTIVO_BINARY with --headless. Both must exit 0 before the pictures are compared. The lit-pixel check still guards against a black Windows frame passing because Linux was also black. Start 9 is probably a point where the show is drawing something, but I need to confirm the example is bright enough there.

The packaging test, ProgramsAndZipsAreSelfContained, lists each arch's zip and looks for required entries under the Brantivo-windows-<arch>/ folder. I'll add examples/afterglow/show.json and examples/afterglow/music.ogg to that list. The packaging rules probably don't install the examples folder into the zip yet. That needs a look in the build files, and they will have to change alongside this test. I'll also check that the example's picture file gets packaged, though I'm asserting only the two names I'm sure of.

What the tests should pin down: a show file given by a relative path with '/' loads and renders identically, within tolerance, on Windows and Linux. The player must resolve the show's assets relative to the show, not to the working directory. And the shipped zips must contain the example show and its music.